Connecting a slow camera with many settings fails for no good reason. The connect's time limit is checked by a timer that can fire late, behind a long queue of setting reads, and a retry gets no more patience than the first try. The photographer sees nothing of the connect's progress until it succeeds or fails. A camera whose device information stops early is treated as connected although nothing says what it can do. Session-opening errors come back raw, without the camera's name. Connects should fail clearly and promptly, let a retry carry on while the camera keeps answering, and report what they are doing as they go.

Today `beginConnect` calls `connect_.begin()` and queues one `queue().after(PTPConnect::timeLimit, ...)` block that reports `overTime()` if the connect is still running. The gate in `sendPTPCommand` only asks `isCurrentReading`, so a step queued before the limit is still sent after it. On a camera with many `GetDevicePropDesc` reads, the timer's block can wait behind those reads. The limit then says little about how long the connect actually took. My plan is to take the clock from the environment (`environment_.monotonicClock()`, so tests can control it) and check the time in the send gate itself, as each step's turn comes. A step past the limit is not sent, and the camera is reported not ready unless it has been removed. The timer stays, but only to end a connect that has no steps left to send.

A retry after running out of time should not hit the same wall. `PTPConnect::begin` will record whether the previous attempt ran over and start the next one untimed. For an untimed connect, the watcher looks at how long it has been since the last step was sent. If that is less than the limit, it reschedules itself for the rest of the limit. Otherwise it reports `stalled`. A slow but responsive camera therefore keeps going, and a silent one still ends.

For progress, every step needs a name. The old `stepInWords` in PTPConnect mapped only standard operation codes, and everything else became "remote control". I am moving that mapping into a virtual `connectStep(operation)` on the camera, so a vendor family can classify its own operations, and changing `judge` to take a `Step` instead of an operation code. The count of settings asked goes up when a step is queued, and the count answered goes up in `didSendPTPCommand` before any error handling, so failed reads still count. `progress()` appends "n of m" only when more than one setting was asked. Reporting to the delegate on every read would flood a fast camera. I skip a report when its text is unchanged, or when the step is unchanged and less than a second has passed. `beginConnect` clears the last text so the first report always goes out.

`readDeviceInfo` becomes responsible for failing the connect itself, and `processRequest` just returns on null. An unreadable answer fails as before, but now with the camera's name. A dataset that ends before its lists fails with a message giving how many fields were read whole, because a connected camera with no known operations would be useless. Some bodies end the dataset just before the serial number. Those still connect, with an empty properties map created so later code can fill it.

`didOpenSessionWithError` currently passes the raw `ICError` through. I will route errors that carry a response code, and timeout, communication and protocol errors, through `judge` with the opening-session step. That way those messages name the camera like every other step. Other errors, such as a device that cannot be opened at all, keep their own wording.

Tests should use a fake monotonic clock. They should pin down that no step is sent once the limit has passed and the camera is reported over time. They should show that a retry after an over-time connect keeps going while steps are sent and ends as stalled after a quiet stretch of the limit. They should also cover the exact progress text and its throttling, the cut-short device information error, an empty properties map when the dataset ends before the serial number, and session-open errors that name the camera. The existing PTPConnect tests need updating to pass a time to `begin` and a `Step` to `judge`.